Start-up in Module1::Main is one long block that goes all the way from reading settings to showing the examination window. Tests cannot drive the preparation steps (settings, database objects, paper-kind choice) separately from creating and showing the main form. A modal-window driver action that opens further modal windows also cannot be served. Main should still behave exactly as today. The preparation phase should be usable on its own, so start-up paths can be tested one at a time.

Today Main calls GetIni, builds ConnectionString from AppFolder and korva.mdb, and creates the database objects, catching std::exception and calling FailStartup. When PaperKind is "0" or empty it runs ChoosePaperKind. Then it constructs Frmftyaj and calls Show(1), catching failures there too. Every early exit returns exitStatus_. Because all of this sits in one function, a test cannot stop after preparation or look at state before the form is shown. I will split it into PrepareRun, which returns a bool (false once the program has ended, ChoosePaperKind's result when the paper kind is unset, true otherwise), and CreateMainForm, which only builds the form. Main becomes PrepareRun, then CreateMainForm and Show inside the same try/catch, and it returns exitStatus_ as before. I keep a bool result rather than an int so the exit status stays in one place, exitStatus_.

Both new methods go into the public part of the header so tests can call them. Separately, the modal driver now defers each action with QTimer::singleShot on the modal and guards it with a QPointer. That way, an action that opens a nested modal does not block the poll that has to serve it. Tests should pin down three things: PrepareRun returns false and sets the status when settings or database creation fail; the paper-kind prompt appears only for "0" or empty; and Main's exit status is unchanged.